Tests cannot currently tell whether a session keeps its control connection across transfers and refused commands, or whether libcurl quietly reconnects. A failed command that silently reopens the connection would go unnoticed. The session should report how many control connections it has opened since connecting to the host, so tests can assert that it stayed on one.

Every command goes through curl_easy_perform in Session::Private. The code checks the return code and any handler error, but it never asks libcurl whether that call opened a new connection. A reconnect after a 550 refusal, or after an aborted transfer, would still look like success from the outside. libcurl already reports this per transfer through CURLINFO_NUM_CONNECTS. So I read that value right after each perform, before any handler error is rethrown, and add it to a running count in Private. Reading it first means calls that end in an error still get counted. I only add the value when curl_easy_getinfo returns CURLE_OK.

The count resets in connectToHost, so it covers one host session. I keep it in Private next to the other per-session state rather than deriving it some other way. It needs a public accessor and a header comment. The tests should assert the count is 1 after an upload, and still 1 after refused commands leave the session usable.